The test file for outside text keeps its own private helper for a temporary folder. The helper creates files under raw, possibly malformed, byte names that juce::File cannot spell, and it removes the folder with std::filesystem. Other tests probably need the same kind of folder: one whose names may not be valid UTF-8, cleaned up without relying on the framework's own folder walk. Today they would have to copy it. The folder should be a shared test support facility that any test can include, with the same behaviour as now.

The anonymous namespace holds a TemporaryFolder class. Its constructor makes a directory from juce::File::createTempFile("zelkor-names"). Its write method joins the folder path with a raw std::string name and writes the content through std::fopen and std::fwrite. It returns true only when fclose succeeds and the full size was written. Its destructor calls std::filesystem::remove_all on the folder path. The comment explains why: the framework's own walk decodes the names unchecked. Two tests use it, the folder-listing test and the malformed-state test, and they need nothing beyond write and the public folder member.

I want to move this into the test support directory as RawNameFolder, next to JuceTestEnvironment and ProcessorHelpers. The other tests that create raw-named files can then share one implementation instead of growing copies. I could keep the class here and include it elsewhere, but a class in an anonymous namespace inside a test source can't be reused. A support header is the existing pattern for shared helpers. The behaviour has to carry over unchanged: non-copyable, cleanup through std::filesystem rather than juce::File::deleteRecursively, and write returning false on an open failure or a short write. The cstdio and filesystem includes leave this file because only the moved class used them. cstring, set, string and vector stay.

In this file, both tests swap the type name and keep the variable name temporary, so their bodies stay as they are. They still prove the move: the folder-listing test builds names from every malformed and well-formed sequence, and it checks that the listing holds exactly the well-formed ones and that those load. A support-side change adds emptiesWithin for counting delivered messages; that belongs to other tests, not this file.